There is no way to find out what running a batch script would do without actually running it. Users want a "--dry-run" start that takes a script path and prints, as plain text, what a run would do right now, without changing anything, opening a window or writing settings. Arguments after the script should count as they would in a real run, and a missing script should be reported.

Today AnswerInformationRequest parses the command line and, if PrintsOnly says the mode only prints, answers Help or Version on standard output. Everything else falls through to a normal start. That hook already promises to return early with no window and no settings, so a dry run belongs there. The mode enum and the parser are getting a DryRun mode for "--dry-run" path, and PrintsOnly now includes it. In this file I need the full CommandLine, not just its mode, plus the raw argument vector, because the preview has to see the script path, the scriptNotFound flag, and the arguments its placeholders read. I am adding previewScript, which installs ConsoleMessages so errors go to standard error even when a display exists, since the answer is text. If scriptNotFound is set it reports "Batchfile not found!" and stops, but the exit code stays 0.

Otherwise it adopts the user locale, since the date tokens use month and day names. It sets ProgramDir and calls Reg_init for the Program Files folder; as far as I know that never writes the settings file, but that is worth confirming. Then it loads the script into a BatchDocument. It checks CurrentFile again after LoadBatchFile, because a failed load probably clears it. On success it writes PreviewText of PreviewBatch to stdout. Either way it flushes stdout. The work of describing actions stays in run/preview, so the actual runner is left alone. Tests should cover that "--dry-run" with a path parses to DryRun and counts as PrintsOnly. A missing file should print the message and nothing on stdout. A valid script should produce preview text and not touch any files.